Rendering a list of plain Python objects (instances of ordinary user classes) costs more than it should. Every row's object is wrapped anew, and each time the wrapper asks again whether the object's class derives from set, frozenset, Decimal, date or time. For a plain instance those questions mean walking the class's bases. A listing where every row has the same class does that same work once per row. I want repeated rows of one class to skip the repeated base checks. Results must stay the same, including when the class is later changed or freed.

Today `build` calls `extra_host_kind(obj, extra, plain)`, which tests ranges, dict views, sets, Decimal and iterators. Then `build` runs `is_instance` against date, datetime and time. For a plain instance that ends up as `HostKind::Other`, every one of those subclass tests fails. Each test walks the bases, and that happens again on the next row even though the class is the same.

The answer for a given class cannot change. Set, frozenset, Decimal, date and time each lay out their instances their own way, and reassigning `__bases__` only accepts bases of the same layout. So once a class is found to have none of them, it never gains one. I keep a single remembered class, not a cache keyed by type. Listings repeat one class row after row, so one slot covers the common case, and it needs no eviction.

A raw `PyTypeObject*` alone would let a new class allocated at the same address pass for the old one. So I also hold a weak reference and check that `PyWeakref_GetObject` still returns the same type. The weak reference keeps nothing alive. If creating it fails, I clear the error and simply remember nothing. The state is touched only under the interpreter lock.

`extra_host_kind` needs a new `no_value_bases` parameter, declared with a default of false. When it is true, the range and dict-view checks can be skipped, because those are exact types a plain class cannot be. The function still calls `PyIter_Check` every time, since assigning `__next__` to a class can change whether its instances iterate. In `build`, an object whose class is remembered goes straight to `HostKind::Other` after that iterator check. The class is remembered only on the path where the object is plain and every date and time test came back negative.

Tests should check several things. A list of plain instances of one class renders the same as before. A class that gains `__next__` between rows is then treated as iterable. A class that is freed, with a new class created at possibly the same address, is not mistaken for the old one. Date subclasses and set subclasses still take their own paths.